The fast path that reads a whole node record accepts the low-level marking fields "M" and "m" on a place even while a high-level net is being read. Such records should go through normal processing, so that the usual error fires: "construction M1 is allowed only in low-level nets".

Today `peplexer::whole_node` checks only the shape of a place record. Whenever `in_place` is true it takes 'M' or 'm' followed by digits as a valid field, whatever the scan mode. So under SCAN_HL a record like `1"a"0@0eM1` is taken as whole and handled on the fast path. I expect that path probably acts on the marking without the mode check that the regular path does, so the message about the construction being allowed only in low-level nets never appears. The fix I want is to accept those fields only when `mode == SCAN_LL`. In high-level mode an 'M' then fails the shape check and `whole_node` returns false, which hands the record to the ordinary lexer so it reports the error. I prefer that to adding a second error path inside the fast routine. The comment describing the fields needs the same wording change.

For the test, I add `whole_ll_marking` under SCAN_HL with a PL record that carries `eM1`. It expects the error "construction M1 is allowed only in low-level nets (file @F, line 5)" and no identifier. The 'e' placed before 'M' makes sure the field loop is actually reached before the rejection happens.